A check group that builds many check boxes slows down sharply as the item count grows. Each new box looks up its window's skinned form on its own, and for a group that is its own window, that lookup walks every box already made. Building the boxes should scale linearly, with each box still starting in the form's style.

Today the TsuiCustomButtonEx constructor always calls FindFormUIStyle on the parent's window and stores the result. TsuiCheckBox and TsuiRadioButton reach that constructor, so every box made by TsuiCheckGroup::syncBoxes through CreateItemButton repeats the lookup. According to the group's own reasoning, the lookup walks the window's children. When the group is itself a window, those children include the boxes made so far, so the total cost grows with the square of the box count. The style cannot change partway through a sync loop. It makes sense to look it up once in syncBoxes and hand it to every box.

I'll add a TsuiCustomButtonEx constructor that takes the style directly. The existing parent-only constructor delegates to it with the looked-up style, so current callers behave as before. TsuiCheckBox gets a matching public constructor, and its protected one gains a style parameter so the style travels down the chain. TsuiRadioButton then has to pass FindFormUIStyle itself. CreateItemButton is virtual, so every override in subclasses needs the new signature, and I still need to find those overrides. A null parent still yields a lookup on nullptr, as before. A test should confirm that boxes built by the group carry the form's style and that the number of boxes is unchanged.